The helpers our tests use to look inside a database file (run statements, read rows, a single column or value, list the tables) sit in a fixture header inside the ovdblib test folder, under a namespace named after the main database. Any other test suite that wants to look at a database has to reach into ovdblib's test directory or write its own copy. I want these helpers available as shared test support that any suite can use. The ovdblib tests should use them without losing any of what they check today.

Right now this test file pulls in tests/ovdblib/MainDbFixture.h and calls maindb::exec, maindb::rows, maindb::column and maindb::tables throughout. The calls cover checking the table list after CreateMainDatabase, comparing CalcNames, StringData, Hooks, Account and ProgramOptions contents, seeding rows before a call, and confirming that a failed or rolled-back step left the file untouched. makeOldLogViewer also uses maindb::exec to rename the log viewer and its options. A neighbouring suite uses the same helpers, including the parameterised exec form for PCItems inserts and the Program rename.

None of these helpers are really specific to the main database. They open a path, run SQL and turn the results into strings. Only their location and namespace tie them to ovdblib, and that is what stops other suites from sharing them. So I'm moving them into tests/support next to DatabaseFaults and TestEnvironment, under testsupport::dbpeek. There, rows reads a Recordset through the Fields collection and renders a null as "<null>". There are two forms: one takes a path and opens its own db::Connection, and one takes a connection the caller already has. column keeps the first cell of each row. value returns the first field of the first row, or an empty QVariant when there is no row. exec accepts either a list of plain statements or one statement with parameters. tables reads sqlite_master in name order. While I'm in rows I'll copy the Variant out of the field before reading it, because the field is a temporary.

In each suite I'll add the alias namespace dbpeek = testsupport::dbpeek. That keeps call sites as short as they were, and the rename stays mechanical. I could instead leave a maindb alias in the old fixture header and keep including it. That would keep the ovdblib folder as the place other suites have to include from, which is the coupling I want gone. A using-directive would drop the prefix entirely, but then exec and rows read as if they came from ovdblib itself, which is misleading in a file that also does using namespace ovdblib.

Behaviour has to stay the same in a few places. The path overloads open a fresh connection on every call. That matters in the createTable and DropTable tests: they hold their own connection from openConnection and check inTransaction on it, so the peeking connection should not hold anything open in between. The table list has to keep coming back sorted, because the first test compares it to a literal list and the DropTable test compares whole lists. The ORDER BY name on the sqlite_master query covers that. Null rendering only matters if some check expects it; the ones here compare empty passwords as "" and not as null.

Once neither suite includes MainDbFixture.h, it can probably be removed. I still need to look for any other users, and check whether the test build lists it, before deleting it. The new source file also has to be added to the shared test support build target so every suite links against it.

I'm not adding new tests for this. The point is that every existing assertion in this file and the sibling suite passes unchanged against the moved helpers: the exact table list, the nine StringData rows, the ten blank hooks, the Program 3 options before and after PasswordProtectOVLogView, and the Goods row surviving a second CreateMainDatabase. If any of these changed their result, the move would have altered behaviour.